Relinking a large FCPXML document holds far more memory than it needs. Every stem entry keeps a second normalised copy of its file's path, and every asset keeps its source path even after the change records already carry that path. For projects with thousands of clips and long paths, this duplicated text adds up. I want the relinker to hold each path only once during a relink. The results, the relinked document and the duplicate-stem errors must all stay exactly as they are today.

Today StemIndex::add computes two normalised keys for every reference, one for the stem and one for the decoded path. It stores the path key in each Group as pathKey, and the only use of that key is to check a repeated stem: when a stem is met again, a different path throws duplicateStem. The AssetInfo inside the group also keeps its src. So every distinct stem holds its path twice, once raw in the asset and once normalised in the group. Later, relink builds a change record per asset holding the old and new paths, while proxy.src stays alive for as long as the group does.

Repeated stems are rare, so I'll drop pathKey. In the repeated case I'll rebuild the key from the group's first asset by running FCPXMLRelinker::decodeSrc on assets.front().src and passing the result through textKey, then compare that with textKey(path). This only holds if the path given to add is the decoded src. I probably need to check the caller to confirm that, or the comparison would change meaning. The group always has at least one asset, because the first add pushes one, so front() is valid. Separately, once relink has turned an asset into a change record, the src string is no longer needed. Swapping it with an empty string frees its buffer, which clear() would not reliably do. That means groups() must return a mutable reference and the loop must take non-const groups. Any later code that reads proxy.src, such as forEachAsset, would then see an empty string. I need to check that nothing iterates the assets after the replacement loop.

Tests should pin down three things. Two references whose stems match but whose paths differ must still raise duplicateStem. Paths that differ only in encoding or in whatever textKey normalises must still share one group. The change records must still carry the correct old and new paths and identifiers.